Fitting a print run to the sheet is written out twice: once in the preview loader and once where the print run is prepared. Each copy applies the record count to the label count and, under automatic layout, recomputes rows and labels per row. Both paths must always agree, so the preview's pages match what prints. This logic should live in one place.

Today loadPreview does the fitting inline. If the record count is positive it overwrites s.labelCount. Then, when doc.printLayout.autoLayout is set, it calls computeSheetLayout with the paper and label sizes (parsed from text via textToNumber), the gaps and the margins. It writes the resulting rows back into doc.printLayout.rows and the columns into s.labelsPerRow. preparePrintRun repeats the same sequence with recordCount. If the two copies drift, the preview's perSheet and page count would no longer describe the actual run. So I'm moving the sequence into a helper, fitRunToSheet(doc, s, records), next to computeSheetLayout in the layout code, and calling it from both places.

The helper has to keep the same order. The label count is set first, because computeSheetLayout reads it. With autoLayout off, it returns early and leaves rows and labelsPerRow as they are. A record count of zero or less keeps the configured labelCount. The preview's perSheet and sheetCountFor computation then reads the updated doc and s. A test should pin down both branches: autoLayout on and off, and records of zero versus positive.